Saving the account credentials has two problems. The file is first created with whatever permissions the process default gives it, and only afterwards narrowed to owner-only, with any error from that step ignored. It is also truncated before the new contents go in, so a write that fails partway, or a full disk, leaves an empty or half-written file and the player loses their account. The file should be readable and writable by its owner alone from the moment it exists. A failed save should leave the previous credentials untouched, and the on-disk format should not change.

Today writeCredentialsFile opens an std::ofstream with std::ios::trunc. That creates the file with the default mode, which the umask shapes, or empties an existing one. Only then does it call std::filesystem::permissions to set owner_read and owner_write, and it passes an error_code that nobody checks. So for a moment the file holds default permissions, and if the chmod fails it keeps them for good. The truncation also happens before the three fields are written. Any failure after opening leaves nothing usable, even though the old credentials were fine.

std::ofstream cannot take a creation mode, so I move to POSIX open with S_IRUSR | S_IWUSR. That way the file is owner-only from its creation, and the umask can only narrow it further. To keep the old file safe, I write to path + ".tmp" next to it and rename that over the target only after the write, fsync and close all succeed. Because the temporary sits in the same directory, the rename stays within one filesystem. I build the whole payload in memory first. The field encoding becomes appendField, which keeps the same 4-byte little-endian length followed by the bytes, and the same "Anon", id, secret order, so readCredentialsFile needs no change. writeAll then loops over ::write, retrying on EINTR and continuing after short writes, and treats any other error or a zero return as failure.

One edge case is a temporary left over from an interrupted run. It could carry other permissions, and O_CREAT on its own would reuse it with those permissions intact. So I unlink it first and open with O_EXCL, which means the open only succeeds if it creates a fresh file with the mode I chose. O_CLOEXEC keeps the descriptor from leaking into child processes. I count a failing close as a write failure too, since buffered errors can show up there. On any failure after the open, I unlink the temporary and throw "Failed to write credentials to file". An open failure keeps the existing "Failed to open file for writing: " message with the target path.

A credentials file that already exists with wider permissions is replaced outright by the rename, so its old mode does not carry over. Nothing else needs to change for this. The includes for fcntl, sys/stat, unistd and cerrno come in, and the old writeField helper goes away.

Tests should check several things. A write followed by a read gives back the same id and secret. The resulting file has mode 0600 even under a permissive umask. A stale .tmp with mode 0644 does not survive and does not affect the result. No .tmp remains after a successful save. When the save fails, for example because the directory cannot be written, the earlier file still reads back with its old contents and the call throws.